Long records can already be searched in parts for mode imperfect when the caller sets run_parts, but mode exact still runs every start of a long record in a single pass. Exact search should also split a long record into parts that can run together. Its output must stay identical to a whole-record search: the same repeats, each with the same unit place, in the same order.

Today run_parts splits only the imperfect search, and the comment on it says so. exact_search_2 walks every start in one pass and gives each repeat to an ExactRepeatTaker as soon as it is found. To split it, I need a version that searches only the starts in a range, so each part can cover its own span plus an overlap. I also need an entry point that cuts the record, runs the parts, and glues their repeats at quiet points. That entry point should take a FoundRepeats, because it has to collect and reorder repeats, not stream them. So FoundRepeats leaves its anonymous namespace and gets its own header, and here a forward declaration is enough.

Gluing can go wrong where a group of equal starts lies across a cut. A part that begins partway into the group must grow the unit copy the way the whole search would, which is why the group's first start matters. The argument that gluing at quiet points is sound belongs next to the implementation, so the run_parts comment should just state the contract. A test should compare the exact records, unit place included, of a whole search against a search in parts, run both in turn and on threads, and include parts that are searched again with a neighbour.